The tick chooser has two problems. First, when the gap between two major ticks holds only three minor ticks, it can still mark one of them as a medium tick. Three plain minor ticks read better, so a medium tick should appear only when there are more than three minor ticks, placed every fifth or every second one. Second, a power law with a negative exponent whose range starts or ends at zero gets drawn with angles that are not numbers. It should be refused with the message "Mocninová stupnica so záporným exponentom nemôže obsahovať nulu."

The chooser adds its own medium ticks between majors by splitting the minor steps into groups. Probably the rule only asks whether the minor count divides evenly, so four sub-intervals (major 2, minor 0,5) get a medium tick in the middle of three minors, which just clutters the scale. I want a medium tick only when there are more than three minor ticks between majors. Then it falls every fifth minor step (major 10, minor 1 gives a medium at 5) or every second one (major 5, minor 0,5 gives mediums at 1, 2, 3 and 4). I will keep the existing grouping and add a lower bound, so scales that already look right do not change.

The power law maps a value v to something like v raised to the exponent. With a negative exponent, zero gives an infinity, and the angles that follow from it are NaN, so the drawing goes wrong silently. The cleanest fix is to reject the description while reading it, next to the existing refusals such as the out-of-range label check. Clamping or nudging the zero end would invent a scale the user did not ask for. The check has to cover zero at either end, whichever end is larger, so a descending range like 10 to 0 and a negative range ending at 0 are caught too. It must also cover fractional exponents like -0,5. A range that only comes near zero, such as 1 to 10, stays accepted.

For tests, I will turn the generated ticks into a string of kind characters, cut it at the second major, and compare it for the three step pairs. For the power law, I will check the exact refusal sentence in the three zero cases and "(accepted)" for exponent -1 from 1 to 10.